Two source files each carry their own private copy of a positional "write all the bytes" helper, and the copies have drifted. One reports a zero-byte write as a full disk and the other leaves errno untouched. Callers see different error reporting for the same failure. There should be one shared behaviour that both rely on.

Today this file keeps a local pwrite_all in its anonymous namespace. It loops over ::pwrite, retries on EINTR, advances the offset, and sets errno to ENOSPC when a write returns zero. Another file has a near-identical copy that returns false on zero without touching errno. So a caller that reports strerror(errno) after that path could show a stale or meaningless error. The fix is to move one version into the shared header that already holds Fd and write_all. I keep the ENOSPC behaviour because it matches write_all's contract of finishing or failing with a meaningful errno. Then I delete both local copies.

Both files probably already include that header for Fd, but I still need to check that each includes it and that no other local pwrite_all definition clashes with the shared one. The function goes in the header as inline so it can be included more than once without breaking linking. A test should pin down that a short write continues at the right offset, that EINTR retries, and that a zero-byte write returns false with errno set to ENOSPC.